Today only postgresql:// URIs count as server database addresses, so libpq's key=value form (host=... dbname=...) is not recognized. Both forms should be accepted. Passwords, whether after the user name or in a password= option, must never appear in settings, titles or messages.

Right now PgConnection::isUri recognizes only the URI form, and withoutPassword strips a password from a URI only. A user who writes a libpq keyword/value string is not treated as naming a server. If such a string were let through, a password= option would still reach settings and window titles. So I am broadening the predicate to a server-address check that also covers the key=value form, and making withoutPassword handle both the password after the user name and a password= option. I also want a holdsPassword query, so callers can ask whether a password is present instead of comparing strings.

The tricky cases are addresses libpq cannot parse, and ones where the password cannot be told apart, for example quoting or escaping that hides where it ends. For those, withoutPassword refuses and gives the reason, and the message must never quote the address, since that could leak the secret. holdsPassword returns false for unreadable input. Callers of isUri need renaming, and they probably have to handle the refusal. Tests should cover both forms, with and without a password, quoted values, malformed input, and that no refusal message echoes the text.